The randomized stock-history test takes its stock counts on random days drawn from the same range as the rest of the business. Now that a count dated before later business is refused, those counts can fail, and the history may end up without any stocktake rows. The test should always produce accepted counts. When a kind of ledger row is missing, it should say which kind.

Today `stocktake()` dates each count with `day()`, the same random date source the other documents use. If a count falls before business that comes later, it is now refused. The history then quietly loses its `pd` rows, and the repair tools never meet a count. My fix is to date counts from a fixed start, 2024-04-15, and step forward one day per count using a new `stocktakes` counter. This keeps each count after the business so far and also after the previous count. I take it that `day()` stays before mid-April 2024, but that needs a look, because the whole approach rests on it. I don't want to move only the counts to the end of the run. Interleaving them with the random business is what exercises the tools on mixed histories.

The final check currently asserts that `count(distinct gl_flag)` is greater than 8. That proves there are enough kinds of rows, but when it fails it doesn't say which kind is missing. I'll replace it with one `EXPECT_NE` against "0" for each of qc, cj, ct, xs, xt, bs, by, db and pd, each with a message naming the flag. The test then pins down that every kind, including stocktakes, really occurs before `stockMismatches` and the recompute are judged to find nothing to repair.